The PDF writer builds CID fonts in two places: the normal embedded font path and the glyph-only font path. Each copy carries its own loop for the widths array and its own ToUnicode CMap preamble and trailer. The copies are verbatim duplicates except for the code type they iterate. If one copy gets fixed or tweaked and the other does not, the two font kinds silently produce different PDF syntax. I want one shared definition of the widths encoding and the CMap boilerplate, with byte-identical output kept for both font kinds.

Right now `PdfWriter::writeFont` and `PdfWriter::writeGlyphFont` each build the `/W` array inline. They ask `QRawFont::advancesForGlyphIndexes` for design-metric advances, walk the codes, and open a new `[start [ ... ]` group whenever a code is not its predecessor plus one. Each width is scaled by 1000 over `pixelSize()`, and the array closes with `]]`, or with a bare `]` when there are no codes. The only real difference is the element type. `writeFont` walks `codes`, which hold `char16_t` values. `writeGlyphFont` walks `gids`, a `QVector<quint32>`, which is both the code and the glyph index because its CIDToGIDMap is Identity. The ToUnicode CMap header and the `endcmap ... end\nend\n` tail are also typed out twice, identically.

The need is plain duplication. Both functions emit the same PDF structure, so a fix to one loop, such as the empty-array case or the width scaling, could easily miss the other. Two spellings of a long string literal are also an easy place for a one-character drift that no reader would notice.

For the widths I'll write a small function template over the code type. It takes the code vector, the advances list and the pixel size, and returns the finished byte array. A template fits better than a single `QVector<quint32>` signature. Converting `codes` to quint32 would mean an extra copy and would blur that one caller works in UTF-16 code units. The comparison `codes.at(i) != codes.at(i - 1) + 1` works for both types, since `char16_t + 1` promotes to int and the comparison stays correct. I pass the advances in rather than the `QRawFont`, so the helper only formats and doesn't need to know where the metrics come from. It lives in the anonymous-namespace area next to `hex4` and `pdfString`, which probably share a translation-local scope, so `integer` and `num` resolve as they do now. For the CMap boilerplate, two `const char` arrays are enough: one for the head up through `endcodespacerange`, one for the tail. Each caller still assembles its own body. `writeFont` uses bfrange runs with surrogate handling, and `writeGlyphFont` uses batches of 100 bfchar entries. Those bodies really do differ, so forcing them into one generator would add parameters for no gain.

Edge cases to keep: an empty code list must still yield `[]`. I use `advances.value(i)` rather than `at(i)`, so a short advances list yields a zero width instead of asserting. Non-consecutive codes must open a new group with the `"] "` separator exactly where it falls today. The wrap of the `widths` variable into a `const QByteArray` initialised from the helper doesn't change how `cidDict` consumes it later, though I should check that nothing downstream assigns to `widths`.

Nothing outside these two functions should need to change. The remaining lines that insert `widths` into `cidDict` still use the same name. It's worth a quick search for any other place that builds a ToUnicode CMap or widths array the same way, so it can use the shared pieces too.

A test should pin the output bytes down. It should write a document using a regular embedded font with a gap in its code set, and one that goes through the glyph-font path. It should then check that each `/W` array has the expected grouping, for example two groups where the codes break, and that both ToUnicode streams begin with the Adobe-Identity-UCS header and end with the defineresource trailer. An empty-font case checking for `[]` would guard the `isEmpty` branch.